Several lines in the Linux install-system source and in its tests no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to, and a few short functions are written on a single line. I want these spots reformatted to match the style, so that running the formatter leaves them unchanged and future diffs stay free of layout noise. Behaviour must stay exactly the same, including the hidden temporary file name that a copy writes to.

The problem is only layout. ErrorText, which wraps std::strerror, is written on one line. The failed lambda in CLinuxInstallSystem::Copy builds its CopyResult on a single long line, and so does the Unavailable return in Register. The temporary path in Copy comes from one long expression: the target's parent directory joined with "." plus the filename plus ".XXXXXX". mkostemp then fills in the X's. The test table and its helper functions have the same kind of overlong or single-line entries. I am not working from a particular column number. I am fixing the specific spots that do not match.

In most places I only break a line or give a function body its own lines. The temporary name is harder to wrap cleanly in place, so I build it in a local string: start with ".", then append the filename, then ".XXXXXX", and join that onto parent_path(). This produces the same characters as the one-expression version. It also keeps the template writable for mkostemp, because temporary is still a std::string whose data() is passed in. Other edge cases behave as before, for example a target with no parent directory, or a filename that is empty because the path ends in a separator.

No logic changes. The retry text is still attached only when the status is TargetUnwritable, the Register message is the same, and every test case keeps its expected values. The existing tests for the version table, the outcome table, and Copy should pass without any edits. A useful check is that running the formatter over both files afterwards reports nothing left to change.